The test-only helpers that swap the process-wide configuration carry the verbs in their names: `DefinirInstalacao`, `DefinirPastaPrograma` and `DefinirLocalidadeSistema`. They are being renamed to `SetInstalacao`, `SetPastaPrograma` and `SetLocalidadeSistema`. The reason is to match the naming style used for setters elsewhere in the codebase.

Every test, fixture and fuzz harness that calls the old names has to use the new ones, or the suite will not build. The tests must keep exactly the same behaviour, including setting up the installation and folder and restoring the defaults afterwards.

These tests configure global state before they exercise the PDV. They call `DefinirInstalacao` with a `TInstalacao` built from `InstalacaoPadrao()` or `Instalacao()`, changing fields such as `unidades['C']`, `usuarioValidacao` or `senhaSYSDBA`. They call `DefinirPastaPrograma` with a temporary folder.

The setters are being renamed to the `Set` prefix, probably where they are declared. Once that happens, every caller of the old names fails to compile. So in this file I replace each call with `SetInstalacao` or `SetPastaPrograma`, keeping the arguments and the order of the calls.

I keep the order because it can matter. In `GravaAsChavesFixasNaOrdemEPreservaORestante` the folder is set before the installation. In the `ConfiguracaoPDV` loop the folder is reset for each case before `PDV.INI` is written. In `SenhaComMaisDe255BytesERecusadaComMensagem` the installation is redefined for each `caso.tamanho` before `IniciarSessao`.

I could add aliases with the old names and avoid touching the callers. I don't want to, because that leaves two names for the same thing, and the point of the rename is consistency.

The sweep has to reach every caller in the project. That includes the SAT component tests, the Firebird server test and the `PDV.INI` SAT tests. It also includes the fuzz harness, which calls the functions with the `quir::` qualification, and the `SetUp`/`TearDown` fixtures that put `InstalacaoPadrao()` back.

`DefinirLocalidadeSistema` gets the same treatment, becoming `SetLocalidadeSistema`, so that the prefix is uniform. After the rename, a search for "Definir" should still be done to make sure nothing was left behind, including anything in non-test code.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and that the existing cases produce the same results as before.